The accessibility check that walks the program's windows and holds each control to screen-reader standards ignores pictures and graphics views. A label that shows only an image, or a drawn chart such as the score graph, can go without a name and still pass, so a screen-reader user hears nothing useful there. The check should cover these too.

Today `is_control` only counts buttons, line edits, spin boxes, combo boxes, sliders, item views, text and plain-text edits, and `quiz_ui::page_view`. Whatever the check does with controls, probably requiring each to have a name, never reaches a `QLabel` that holds a pixmap or movie, or a `QGraphicsView`. A screen reader announces a textless picture label as an image by its given name. So with no name it is silent or meaningless. The chart view of the pie chart player is a `QGraphicsView` whose drawn pie gives the reader nothing to read.

I won't treat every `QLabel` as a control, because a label with text already names itself. Instead I'll add a small `is_picture` predicate: a `QLabel` with empty text and either a non-null `pixmap()` or a `movie()`. A label with both text and a picture stays excluded. `QGraphicsView` goes in as a whole, which covers the chart view. With this stricter check, the chart view needs a name, "Score graph" or the chart's title, and its figures as a description. Other picture labels in the program still need a look for names. A test should pin down three cases: an unnamed picture label is flagged, a named one passes, and the score graph passes.